A caller holding a dispatch object has no way to find out what the object offers: its member names, dispatch ids, kinds, and argument and result types. That is what a type library tells on the original platform. I want a way to list an object's members and to turn each type letter into a readable type name.

Today the file ends with the event sink code (event_sinks::fire_args). Nothing here lets a caller ask an object for its members. The header now declares member_list, an interface with its own IID, and member_description, which carries type letters. It also declares two free functions, member_type_name and list_members, and I have to define both here. For list_members I use query_interface on member_list::kIid and then adopt the raw pointer into a com_ptr, so the reference gets released. I don't add a method on dispatch, because objects made by hand, such as event sinks, have no table to list. Those objects should fail query_interface with kENoInterface. A failed hresult is passed back unchanged. I clear `out` first, so the caller gets an empty vector even on failure. A null object returns kEPointer.

member_type_name maps each letter through a static table to the same names the arg_binding kWanted strings use. Any other letter, '?' included, gives "unknown". The tests should check these things. Every row's name, id, kind, params and result should match the handler signatures. The list should keep its object alive after the caller's own reference is gone. An object without a member list should answer kENoInterface and leave `out` empty.